When the machine is loaded and a worker finishes a save only after the saves' share of the quit has passed, the quit waits for that worker, as it should. It then still grants the database commit its full share. That pushes the quit past its deadline, and if the system stops the app in that overrun, the edit the wait was for can be lost. The quit should stay within its deadline even when the worker is late. In that case the changes should be kept whole beside the database straight away and written in at the next start.

At quit, `willTerminate` settles the saves and then calls `prefs.close(deadline.atLeast(kQuitCommitMs))`. So however much of the deadline the wait for a worker's save has used, the commit is always given at least `kQuitCommitMs`. The earlier idea was that the commit, or keeping the edit beside the database, must always get time after the wait. But when the wait runs late, that floor lets the quit run past the time it was given. A commit in that leftover time probably cannot write its bytes anyway. Cut short, it only delays the fallback of keeping the changes beside the database.

One option is to shrink the floor or to give the commit whatever remains. A partial commit still spends the very time the fallback needs, though. I would rather decide once: if `deadline.remainingMs()` is below `kQuitCommitMs`, call close with `Deadline(0)` so it skips the commit and keeps the changes beside the database at once. Otherwise pass the real deadline. The existing branch that reports a non-empty `keptUnsavedIn()` already covers the result, so the message path stays as it is. The normal case, with a prompt worker, should still commit.

The test `aSaveAWorkerIsMakingAtTheDeadlineIsKeptWhole` already holds a worker at its first stretch until the quit hurries it. I'll add a `late` column with late rows for both the note's bytes and the page's save. In the hurry hook, a late worker advances the stepped clock by 1500 ms, which takes most of what the quit has left. To reach the clock from the hook, I keep a pointer to the `SteppedTime`, set only while `aboutToQuit` runs and cleared afterwards, so the hook never touches a dead object.

Around the `aboutToQuit` call I record the stepped time spent. Every row should then pin down three things. The quit takes no more than 4500 ms of stepped time. No save is made on the window's thread. The exit code is 0. The late rows additionally require `Prefs::get().keptUnsavedIn()` to equal `UnsavedAtQuit::pathFor(t.path())`. The existing `expectWholeAtNextStart` check then shows that the edit kept this way survives whole at the next start.